The frame solver only understands rigid support codes along the global axes. Elastic supports (translational or rotational springs), inclined supports whose restraint axes are turned from +X, prescribed support settlements, and member temperature changes (uniform and linear through the depth) cannot be entered or analysed. Users need all four for ordinary structural problems such as foundations on soil, roller supports on slopes, settling piers and thermal loading. They should be able to give these per node and per member and get displacements and end forces that account for them.

Today the solver class takes per-member inputs such as end rotational stiffness, plus one support code per node in 零位移. sizeInputArrays takes only a member count. It sizes the member arrays and the load tables and makes every joint rigid. Nodes carry nothing else, so springs, support angles, settlements and temperature changes have nowhere to live. supportsHoldFrame counts restraints only by matching fixed codes to the global X and Y directions.

I am adding per-node arrays to the solver for x, y and rotational spring stiffness, the support angle, and the x, y and rotational settlement. I am adding per-member arrays for the temperature change at the local −y and +y faces, the expansion coefficient and the section depth. Storing flat arrays indexed 1..N and 1..M keeps the same form as the existing inputs, so the model-to-solver copy stays uniform. sizeInputArrays gains a nodeCount parameter with a default of 0. Callers that do not pass it get empty node arrays, which the reader should probably treat as no springs, no turned axes and no settlements. The temperature arrays are sized with the members and start at zero. The model side needs a per-node record for springs, angle and settlement, and the solver must turn the displacements of turned nodes back to global axes before storing the results.

Edge cases: an angle of exactly 180 rather than −180, settlement on a freedom that is not restrained, and a depth of 0 for sections given only by area and second moment. The stability check has to look at the turned axes, because an inclined roller may restrain both X and Y. Tests should pin down each of these: a spring-supported beam against hand results, an inclined roller, a settlement-only load case, uniform and gradient heating, and the empty node arrays when nodeCount is omitted.